The mapping from a stored kind code to a database engine is kept in two places. The control object has it under its control headers, and the settings tool keeps a private switch of its own. These two copies can drift apart. I want a single shared mapping that both sides use, so that every kind code always selects the same engine.

The control object includes "control/KindCode.h" and calls qz::control::DatabaseTypeOfKind before it connects. The settings tool has its own EngineOfKind, which maps 2, 4, 8, 16 and 32 to PostgreSQL, ODBC and the reserved types, and falls back to SQLite. It also has a hand-written connect/close/catch-CQZDBException wrapper. I am moving the kind mapping into a common area as qz::common::DatabaseTypeOfKind. In this file that means switching the include to "common/KindCode.h" and updating the call in OpenQZNVGeZhuanDB. I am not changing the connect logic here.

Having two copies invites divergence. The tool's comment already says it mirrors "as the control object maps it", which shows it is a copy. The shared version has to keep the same table, including the SQLite default for unknown codes. I still need to check whether the old control header has other users. A test should pin each kind code, plus some unknown value, to its engine.